When a packed program fails to load its scenario, the runner cannot tell why. A bare runner with nothing appended, a copy that was cut short in transfer, a file with stray bytes added, and a truly damaged payload are confused with one another. Each of these needs its own clear message, so that a player or author knows whether to pack, copy again, or repack.

Right now `load_packed_scenario` reads the whole program and hands it to `find_payload`. It reports whatever problem the search gives back. When the search says absent, it adds the hint to make one with scenario_tool pack. The trouble is that a truncated copy has lost its trailer, so it looks exactly like a bare runner. The runner then tells the user to pack when the real fix is to copy the file again. Trailing junk shows up only as a broken trailer, with nothing that names it. The trailer alone cannot carry this information, because it is exactly what gets lost. So pack will stamp the runner with the size of the whole program it writes, and the loader will take that value as a new `packed_size` argument.

I compare sizes before I search. Zero means a bare runner, and it wins even when the tail looks packed. A smaller file is cut short, and I give both byte counts. A larger file gets the count of the extra bytes. When the size matches but the mark is absent, the trailer itself is damaged, so I report the missing mark through `damaged`. The header comment and the pack command need updating, and the existing test now has to pass a size. Tests should pin down each case's message prefix: bare, bare-but-packed-looking, cut to 20 bytes and by 1 byte, 3 bytes added, and an altered mark. They should also check that a sound program still loads.